When the production log cannot be opened, or a write to it fails mid-run, the error dialog shows the raw system error text. That text is usually English, so it reads oddly to operators working in a Chinese UI. Common causes such as no permission, disk full or operation not permitted should appear in the user's language. Unrecognised messages should still appear unchanged.

Today, when opening the production log fails, slt_production_log_toggled puts log->errorString() straight into the critical box. When a write fails, recordPass captures m_productionLog->errorString() and later hands it to showProductionLogFailure. Both pass along whatever the system reported, typically the C library's strerror wording. The save-failure path has the same problem. So I want one shared translation, systemReasonText, that all three call sites use. It should map the strerror texts for EPERM, ENOSPC and EACCES to Chinese and return anything else untouched, including our own Chinese messages such as the sync-failure text.

In recordPass I translate before resetting m_productionLog. The error text has to be captured while the object still exists, and translating up front means the queued lambda only carries a finished string. A test should feed it strerror of each errno plus an unknown string and one of our own messages, and check that only the three known reasons change. Matching should be against the local strerror output, not hard-coded English, so it holds on any platform.